The test suite builds a "new transaction as the declaration form gathers it" in two separate places. The transaction fixture's state builder always uses kDoc and answers question 2 with "1". The demo-rows test keeps its own hand-written copy so it can use other party documents and answer "0". The two copies already differ: the demo one never sets the caller. I want one shared way to build such a transaction, usable outside the fixture, so the two cannot drift apart further.

Right now TransactionTest::state fills a TransactionState by hand: new mode, caller "Frm_KLV_Declara", respuesta "1", the period on both the state and the panel, kRuc, the flag and financial kind, the RUC document type, kDoc as the party, the option check chosen from the flag, the type list from udp_CargarLvwTipTransacc, and then ticks "05" or "12" and "34". The demo-rows test cannot use this because it is a member of the fixture, and it hardcodes kDoc and the answer. So the lambda there repeats almost all of it, with its own loop that ticks exactly the requested codes.

I will pull the body out into a free function declared in the shared test header. It takes the context, party document, flag, financial kind, period, ticked codes and answer, and the answer defaults to "1". state() then calls it with ctx(), kDoc and its usual codes, so the fixture behaves as before. I prefer a free function to making state() public and static because state() needs the fixture's ctx(), and the demo test is a plain TEST with its own context. The function reuses TransactionTest::tick, so tick has to be moved into a public section of the class. The demo lambda then reduces to one call that passes "0".

One thing to watch: the demo transactions will now carry the caller "Frm_KLV_Declara". Before, they had none. I should check whether Grabar_Transacc looks at the caller. I also need to confirm that the demo lambda's autContExt "0" is still set by the shared body. The demo-rows test should still write its three transactions, and the existing fixture tests should pass unchanged.